The test that runs the program with an empty /proc cannot run when the test suite is inside a chroot. It should work there too, and the tmpfs hiding /proc must never show up in any mount namespace other than that run's own.

The `without_proc` prefix in `OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere` calls `unshare -m` and then mounts a tmpfs over /proc before exec'ing the command. By default, unshare changes mount propagation for the whole tree starting at the root. In a chroot there is no root mount to change as a whole, so the prefix breaks before the program under test ever runs. I could drop the mount namespace, but then the empty /proc could spread to other namespaces.

Instead I pass `--propagation unchanged` and make only /proc private inside the new namespace before mounting the tmpfs over it. That keeps the empty /proc confined to this run. This probably assumes /proc is itself a mount point in the chroot, which still needs a check. The expected messages, such as `in_use` and `in_use_at_write`, stay the same. The test should still pin down the behaviour when /proc is unavailable.